The player popup code reaches straight into the main window's controls to keep state. It reads and writes the caption of LblPlayer(0) for the player count, ticks MnuPlayer(EditItem) to mean rename mode, and sets ChkPopUp to 1 or 0 to mark that the popup is open. Any reader has to know what each control secretly stands for, and a change to the form breaks these callers without warning.

The popup should work through the window's named state instead. The menu must look and behave exactly as it does now.

Today OpenPlayerPopup does several things directly on controls. It unchecks MnuPlayer(EditItem) to leave rename mode. It sets ChkPopUp to 1 so the menu's commands can tell they run from the popup, and back to 0 afterwards, both on a normal return and in the catch block before rethrowing. ShowPlayerCount takes LblPlayer(0) and leaves it alone if its caption already starts with PlayerCountPrefix. Otherwise it writes "<week>  |  Players: <n>". The window header now says state that rides on controls is reached by one name, and it declares SetRenameMode as a wrapper over MnuPlayer(0). I am moving this file onto that vocabulary: SetRenameMode, SetPlayerPopupOpen, and PlayerCountLabel/SetPlayerCountLabel.

I could have kept the control calls and only added comments, but the other subsystems (totals list, options, week save) are moving to named accessors in the same way. Leaving this file alone would keep a second way of reaching the same state. SetRenameMode(false) only matches the old uncheck if EditItem is index 0. The header ties RenameMode to MnuPlayer(0), so I need to confirm EditItem == 0. The open flag must still be cleared on both the exception path and the normal path, so the try/catch stays. PlayerPopupOpen and the player-count label accessors must keep their backing in ChkPopUp and LblPlayer(0), because commands and other readers may still look at those controls. I need to check that.

The file also gets its own header, grid/player_popup.h, as its first include. It no longer includes cell_actions.h; I should confirm nothing from that header is still used. A test should check three things. The count label is left untouched when it already carries the prefix. Otherwise it shows the week and the count. The open flag reads true during PopUp and false after PopUp both returns and throws.